When brenvik_record stops, recording.json's count of lost frames can be wrong, and the final status line can disagree with the summary. A frame that arrived before Stop returned, but was still being copied, is sometimes never taken and gets counted as lost. Frames the SDK lost after --frames were already written also count as lost, although nobody wanted them. The recorder should also open the SDK the way the camera library does, so it reports the same library path and the same refusals. The lost count should mean exactly "wanted but not listed", and the last line should match recording.json.

Today `stopCamera` runs Stop on a thread and loops over `takeFrame` with `kWaitMs`. It leaves the loop on the first timeout once `*stopped` is set. A timeout does not mean no frames are left, though. A frame from before Stop returned can still be in its copy when the wait expires. The loop then quits, and `tallyRecording` counts that frame as lost, because `waiting` is only subtracted once --frames are all written. The camera session now has `takeFramesUntilStopped`, which treats a timeout as no end. It stops on any status other than BRENVIK_OK or BRENVIK_TIMEOUT, such as BRENVIK_STOPPED or BRENVIK_WRONG_STATE after a hung Stop, or when `goOn` says false. I'll build the stop loop on it. The Ctrl-C-again check and the one-time "waiting for the SDK's Stop" notice move into `goOn`. A -1 result maps to detaching the stopper and returning `Stopped::EndedAgain`, as the early return does now.

The lost count itself is also built the wrong way round. `unwanted` counts only frames that were taken after --frames were written. Frames the SDK lost after that point, or frames still waiting, fall into `lost` unless the `waiting` correction happens to catch them. Frames are numbered from 0 as they are received, lost ones included. So the number of the last wanted frame is a better anchor. I'll keep `lastWanted`, set in a new `keepFrame` at the moment the write that completes --frames happens. Then wanted is `lastWanted + 1` once all are written, or `counts.received` otherwise, and lost is simply wanted minus the frames listed. Whatever came after the last wanted frame drops out, whether it was taken, left waiting or lost. `keepFrame` has to be shared by `takeFrame` and the stop callback, so both paths write and mark frames the same way.

One edge case is a write failure just before --frames is reached. `allWritten` stays false, so wanted falls back to `counts.received` and the failed frame counts as lost, which is what I want. I assume `allWritten` compares against what was written, not what was listed. That needs a look, and the comment about a failed write being "lost" relies on it.

The last progress line currently recomputes from live `recording` and `counts.lost`. These disagree with recording.json once the tally has excluded the unwanted tail. On the last call, where the line is printed only when the output is a terminal, I'll print `run->info`'s seconds, frames, frames per second, bytes and lost instead. That only works if `tallyRecording` runs before the final `showProgress`. I still need to check that order in `main`.

Opening is duplicated today through `chooseSdk`, `bindChosenSdk`, `simulatorNotice(modulePath(binding.library))` and `openCameraOnSdk`, whose status is ignored. Calling `brenvik_camera_open` with --sdk, or null when it is empty, gives the library's own search order and messages. It now copies its message as UTF-8, cut on a character boundary. `cameraLibraryPath(camera)` returns the loaded path, now in UTF-8, for both the notice and `run.info.library`. For the exit code I'll return 2 on BRENVIK_MISSING_EXPORTS or BRENVIK_BAD_ARGUMENT, which mean refused, and 1 otherwise. The 1024-byte message buffer is enough for a path-bearing message, and it is truncated cleanly if not.

The camera-race test already pins down that `takeFramesUntilStopped` outwaits a copy longer than one wait. For the recorder, a test should check three things. A frame held in its copy across Stop ends up listed and not lost. Frames lost by the SDK after --frames leave `lost` at zero. The final terminal line shows the same frames and lost as recording.json.